Reading a table back through Select goes wrong when a stored value does not fit its column's declared type. SQLite lets text sit in a DATE or DECIMAL(10,2) column, and MariaDB stores an unsigned BIGINT past the signed range or a TIME beyond one day, such as '838:59:59'. Such a value can come back empty, as a wrong number, or spoil the whole read. One odd value should not cost the rest of the result. It should come back as its stored text, and the other rows, NULLs included, should come back exactly as they are.

The execution tests run once per entry in Backends, each a name plus a setUp that points the TConnection at an SQLite file or at the test MariaDB. There is no place yet to say which values a given engine can store that its column types cannot carry, and those values differ by engine. SQLite's loose typing lets 'not a date' sit in a DATE column and 'n/a' in a DECIMAL(10,2) column. MariaDB holds 18446744073709551615 in BIGINT UNSIGNED and '838:59:59' in TIME. Neither kind is possible on the other engine.

I put the cases on the backend entry as a list of column type, stored literal, and expected text. Then one parametrized test loops over whatever its backend supplies. The other route the fixture suggests is to branch on GetParam().name inside the test, or to write a test per engine. Both scatter engine knowledge away from the one table that already holds it. An empty list would also simply mean no cases for an engine added later.

Each case drops and recreates the table with an ID column and a V column of the odd type. It inserts the odd literal in row 1 and NULL in row 2, then selects ordered by ID into a TClientDataSet. SCOPED_TRACE on the column type says which case failed, since all of them share one test. The NULL row matters. A fallback that turns unreadable values into text must not also turn real NULLs into empty strings, and it must not let the odd row disturb the row after it.

The behaviour itself lives in the code that turns engine text into typed values. That is probably the shared text-to-value routine. It has to hand back the stored text when a number or date does not parse or is out of range, rather than zero, a rounded double, or NULL. The test pins three things: exactly two records come back, V in row 1 reads as the stored text through AsString, and V in row 2 is still null.